A screen reader announces the item list as a tree, yet it is a flat, one-level list shown in columns. Its tick cells should also be announced as check boxes that can be toggled. Users need it presented as a table whose tick column reads and toggles like check boxes, so they can tick and untick rows without a mouse.

Today the accessibility factory only special-cases a few window class names, giving them a frame role, and QLabel. Everything else falls to Qt's defaults, so app::ItemListView, being a QTreeView, gets Qt's tree interface and the role QAccessible::Tree. The view only ever holds one level of rows, so a tree is the wrong model for a listener. I'll add a class-name branch for app::ItemListView that returns a table interface built over the QTreeView, put in a shared app/common TableAccessible header, rather than patching the tree interface's role after the fact. Matching on className keeps it consistent with the existing window checks, and the static_cast is sound because the name pins the type.

The header comment describing what the factory adds needs to mention the table. The existing role test should now expect Table for 超级列表框_商品列表. New tests should pin that column 0 cells are CheckBox and title cells are Cell. The tick cell should offer toggle then set-focus, and toggling should change only that row's tick as the program reads it. Set-focus on a title should make that row current and the only one selected.